Packing many files larger than a piece with the pooled deflater uses far more memory than it should. Large whole-stream buffers pile up: several are in flight per worker, outgrown buffers are kept as spares even though the next stream rarely fits them, and output buffers grown on worker threads stay with those threads' allocators rather than being reused. Each worker also sets up a zlib stream even when it only ever gets whole streams. I want peak memory for large-file packs cut down, with the same output as before and the header comment and tests matching the new limits.

Today a whole stream's output buffer starts as a spare from `s.Spare()` in `Add`. The worker then grows it in `CompressWhole` with `segment.out.resize(deflater.Bound(...))`. So the large allocation happens on a worker thread, and the buffer is later freed or kept on the caller's thread. With a per-thread allocator, that memory probably stays tied to the worker's arena instead of going back to the one that would hand it to the next stream. I want to reserve the full bound in `Add`, on the caller's thread, so allocation and release happen on the same side. The `resize` in `CompressWhole` then stays within the reserved capacity and does not allocate again.

To reserve on the caller's thread I need the bound without a worker's thread-local `WholeDeflater`. libdeflate's `libdeflate_zlib_compress_bound` accepts a null compressor and then returns a bound valid for every level. So I'll make `WholeDeflater::Bound` static and pass nullptr. That gives the same value on every thread, and the reserve in `Add` matches the size the worker resizes to. The header declaration changes from a const member to static, and `CompressWhole` calls it as `WholeDeflater::Bound`.

The spare cap is 8 MB today, which lets large output buffers linger among the `kSpareBuffers` spares. Most of them are too small for the next large stream and get replaced straight away, so keeping them only adds to the peak. I'll set `kMaxSpareCapacity` to two pieces plus 4096 bytes, tied to `kDeflatePieceSize` rather than a fixed byte count. Ordinary piece buffers are still kept for reuse. Only the big ones go back to the allocator once written.

`maxLargeInFlight` is `Threads()` today. `WriteWhileFull` waits while `largeInFlight > maxLargeInFlight`, so the stream the caller is about to read comes on top of that. Setting it to `Threads() - 1` gives one large stream per worker counting the one being read. The edge case is a single worker: `Threads() - 1` is 0. Clamping with `std::max(1u, ...)` keeps it at 1, so that worker can compress one stream while the caller reads the next, instead of serialising read and compress. I should check that `Threads()` returns unsigned so the `max` call type-checks. The `kMaxWholeBytesInFlight` budget beyond the first stays as it is.

In `CompressTask` the thread_local `RawDeflate` is declared at function scope. It is constructed on a worker's first task even if that worker only ever sees whole streams, and a zlib stream costs real memory. I'll move it into a small `CompressPiece` helper, so the stream is built only when a worker first compresses a piece. Output is unaffected because each compressor stays per-thread as before.

The comments on `WriteWhileFull`, `PooledDeflater`'s class description and the spare cap need rewording to state the new rule. In the test `AtMostOneLargeWholeStreamPerWorkerIsHeld`, the bound on `mostHeld` becomes `std::max(1u, threads - 1)`, exercised at 1 and 3 threads. The written count stays `6 * threads + 4`, and the test that streams do not depend on the number of workers should still pass unchanged. That confirms the limits only change scheduling and memory, not bytes.